The scalar walk loop spends too much time on the tag-bit test. The baby-step table takes each key's tag bit from the five bits just above its home bits, so every test shifts the key right by a count that is only known at run time. On the baseline x86-64 target such a shift takes its count from one register only, so a walk over six chains keeps reloading that count for every key. I want the miss test, inserts and fills to avoid that variable shift, with identical results on the scalar, AVX2/FMA and AVX-512 paths.

At present a key's home is `key & home_mask` and its tag bit is `(key >> home_shift) & 31`, where `home_shift` is the count of trailing zeros of the home count, stored in the table and copied into the `Inserter` and `Filter`. In the AVX2/FMA fill and walk here, the count is moved into an `__m128i` and applied with `_mm256_srl_epi64`. The vector code can afford that. The scalar `Filter::maybe` cannot, because a shift by a variable count on baseline x86-64 must take its count from CL. The scalar walk does six chains' tests in a row, so it reloads that count for each key.

The fix is to swap which key bits do which job. The tag bit comes from the five lowest key bits, and the home is `(key >> 5) & home_mask`. Neither shift then takes a count from the table: a shift by an immediate for the home, and a shift by the low five bits of the key for the tag, which is a count the code has to produce anyway. I will name these `tag_key_bits = 5` and `tag_key_mask = 31` in the table. Then `home_shift_` and its computation with `countr_zero` go away, along with the `<bit>` include. `Inserter`, `Filter` and the member `maybe` all follow the new layout, and `maybe` can simply call `filter().maybe`. I could have kept the old layout and special-cased the scalar loop, but the table's layout has to be the same on every path, because fills and walks from different paths share the same words.

In this file, `fill_fma` and `walks_fma` lose their `home_shift` register. They compute the home with `_mm256_srli_epi64(key, tag_key_bits)` masked with `home_mask`, and take the tag index as `key & tag_key_mask`. The gather, and the shift that moves the tag bit to the sign bit, stay as they are. The AVX-512 fill and `LaneFilter` need the same change, and `LaneFilter` drops its `home_shift` field. In the scalar `run_walks` I also plan to test each key with an unlikely branch. A rare hit then goes to a noinline helper that checks `active` and looks the key up in the table, instead of keeping a key array and a bitmask.

Edge cases: keys are reduced below p, so some high bits may always be zero. With the new split, the home uses key bits 5 and up, so a large table needs p to have enough bits above the low five to spread keys across the homes. Under the old split the home used the low bits, and the tag used the five bits directly above them. I should check that the smallest primes in use still spread keys evenly across homes. It is probably fine, but the count of false tag hits should be measured rather than assumed.

Tests should cover three things. First, for random tables and keys, every inserted key must pass `maybe` and be found by `first`, whether it was inserted by the scalar insert or by either vector fill. Second, the scalar, FMA and AVX-512 walks must report identical hit lists, including hits that fall on inactive lanes, which must be dropped. Third, the fill paths must link keys that share a home correctly.